A JSON response that holds a single number too large or too precise for our Decimal type (for example 1e300, or a fraction with forty digits) currently can't be read as a whole, even when no field we care about uses that number. That throws away good responses because of one field. What I want is for such a number to fail only the reader that needs its exact value. Floating-point fields should still read it the way a binary float would. Captured raw data should keep the number exactly as it arrived.

Today a number only counts as a number to the decoders if `asNumber()` gives a Decimal. `Readable<Decimal>` and `Readable<double>` fall through to `failExpecting` otherwise. `Readable<JSON>` returns `*number` from `asNumber()`. The integer path's `failNotFitting` formats the message from a `Decimal`'s `toString()`. None of this can describe a number that is valid JSON but outside Decimal's range of 38 digits and exponent -128..127. The input-rejection tests suggest the document currently refuses such input while it is being built, so one oversized field costs the whole response. I want the document to keep these numbers as their text. A node should still answer `isNumber()`, give no `asNumber()`, and expose its token through `numberBeyondDecimal()`. The failure then moves to whichever reader actually asks for the exact value.

The readers each need their own handling. For Decimal, the failure should name the number and the range: "Number 1e300 is beyond the range of a Decimal (38 digits, exponent -128..127)." For double, a binary float can hold 1e300, or a 40-digit fraction rounded, so I parse the token with `std::from_chars`. I accept the result only if the whole token is consumed and the value is finite, so 1e400 still fails. The integer types share a single point that either yields a Decimal or records the error. Anything beyond Decimal is beyond every integer type as well, so that point reports "Parsed JSON number <…> does not fit in Int64." using the token text. For that reason `failNotFitting` should take a string view rather than a Decimal. For JSON values, I could convert the number to a double, but that would quietly lose exactness. Instead I route numbers through `decoder.decode<Decimal>()`. That way a JSON read fails with the Decimal message and the coding path of the offending member, so decoding the whole root reports "big".

Raw data should reproduce the number as received rather than re-encoding it. The compact output should read `{"big":1e300,"long":<the forty digits>,"ok":7}`. `decodeAsRawData` now returns a `RawData` instead of a `std::string`. Callers therefore switch to `view()`. That includes the `Post` test record, whose `rawData` member changes type accordingly. Other users of raw data probably need the same adjustment and still need a look.

The document builder changes along with this. Number nodes must remember their token. Errors raised during the build now carry a coding path assembled from a reversed path, so rejections still point at the fault. Input that is truly malformed must still be rejected. The reject table gains a marker for cases the flat document now keeps, so that a reader of them refuses instead.

The test should pin down several things:
- `numberBeyondDecimal()` returns "1e300", `asNumber()` is empty, and `isNumber()` is true.
- A neighbouring "ok": 7 still decodes as an int.
- A double reads 1e300 exactly, and reads the forty-digit fraction close to 0.123456789012345678.
- The Decimal, Int64 and JSON readers each fail as dataCorrupted with their exact messages.
- Decoding the whole root as JSON fails at path "big".
- Raw data keeps both tokens verbatim.
- Decoding 1e400 as a double still fails.